The GTK host window sets up the workspace view by hand: it works out the page path, creates the frame, hooks up the browser's messages and notices, gives it a stand-alone context and activates it. A Windows host window is coming that needs exactly the same start, and two copies would drift apart. I want both hosts to start the view the same way, so the page, workspace and status wiring match on every platform.

Today FormCreate builds the page path from ProgramFolder() and kPageFileName and creates a TBrenwickFrame on the browser, the status line and TUiQueue::Process(). It routes the browser's OnMessage to EdgeWebMessageReceived and OnNotice to SetStatus, gives the frame a TStandaloneContext for CurrentFolder() and the page's FileAddress, and then activates it. Only two things here depend on the platform: how a path becomes an address, and how the browser's events reach the view. So I am moving the sequence into a shared StartHostView that takes the browser, the status line and a THostStart. THostStart carries the address function and a Connect callback that gets the new view. The helper returns the owned frame, which FView holds.

Connect must run before activation, so that messages or notices raised while the view is activating are not lost. It captures the browser by reference, and its handlers capture the view by reference. That works because the window outlives FView. The queue is no longer passed from this form. I need to check that the helper still uses the process queue here, while the Windows form passes its own. The Windows form test should pin the start: the page opens at the program folder's page address, the workspace is the current directory, and notices reach the status line.